The typing state of an exercise is passed around as a plain int. Any integer can be stored, compared or handed to it, and mix-ups go unnoticed. It should become a proper scoped type, so the compiler rejects stray integers while the existing state comparisons keep their meaning.

Right now GetTypingState hands back an int, and callers compare it with unscoped names such as tsEmpty, tsTyping, tsEvaluated and tsTypedWithHeader. In this file, OpenChosenEtalon re-evaluates only when the state is above tsTyping. OnUpdateCloseEtalon stores the state in a local int and enables closing only when it is at most tsTyping. I am turning the state into a scoped enum, TypingState. That means every comparison has to name the qualified enumerator, and every local that holds the state has to use the enum type instead of int.

The ordered comparisons with > and <= still compile on a scoped enum as long as both operands have the same type, so the relative order of the enumerators has to stay as it is. The same edit reaches wherever the state is read or set: the evaluation paths, StashTypedText, RestoreTypedText, HasEvaluation, RefreshText, ConfirmDiscardTyping and the BeforeFirstEvaluation helper. The session's getter and setter probably also need checking to confirm they take and return the enum. Behaviour should not change. A test should pin down that closing the etalon is enabled for the empty and typing states, that it is disabled once text is evaluated, and that choosing a new etalon after evaluation still triggers re-evaluation.